The selection-based control property door lives in the editor window today. It reads and writes the controls whose design controls are marked selected, and repaints the preview itself. Anything that only holds the report document, such as tests or commands without a window, cannot read or write "the selected controls" or "the first selected control". The document should offer that door itself. It should work from its own selection, keep the order the view shows, and announce that the preview is out of date after every write.

In frmReportEditor, ControlProps walks m_tablCtl from index 1 and collects the design controls that report themselves Selected and have a Tag. SetControlProps instead resolves the selection's names to design controls through DesignIndexOf, sorts them by Index and removes duplicates, then writes through m_document.SetControlProperty. Both stop after the first control when bOnlyFirstControl is set. The write also toggles m_msgFilterActive and calls RefreshPreview. So the meaning of "selected, in view order" is spread over the window's design controls. I want the document to answer it from its own selection and design links. The document gets SelectedControls, ordered by the linked design index, with unlinked controls after in the order they joined and unknown names dropped. It also gets FirstSelectedControl, which finds the first without sorting them all. The door overloads take a name, or the selection, or only its first control. A non-empty name wins regardless of the flag. The write goes through vb::ResumeNext per control and always emits PreviewOutdated(false), even when nothing was written.

The window's versions, with their ResumeNext and algorithm includes, go away. Callers probably need to move to the document, and whether the window still needs the message filter toggling around writes needs a look. Tests should pin the view order with mixed linked and unlinked controls and a missing name. They should pin the first-control choice and SelectedControlType returning 0 and -1. For the door, they should pin which controls are written in each case, that the writes form one undo step, and that the preview signal is sent.